When the plugin opens a compose window, the destination address is dropped into a mailto URL unchanged. Addresses come from pages and templates, so a "?" in one turns the rest into query parameters (a body, a Cc), and a "%" is read as an escape. The window then opens with the wrong recipient or extra fields. Addresses need to reach the window as written. Some callers also need to rework the subject after the host has taken it, using the value the window actually holds rather than the text they passed in.

KxaComposeMail currently builds the URL as "mailto:" plus the raw address and hands it to KXA_ComposeMail. It then sets the body, the attachment and the Subject header if each one is non-empty. Nothing is escaped, so the host parses any "?" or "%" in the address as URL syntax. I want to escape exactly those two characters, as %3F and %25, and pass everything else through unchanged. I don't want to reuse the general URL encoder. It also encodes characters that must stay literal in an address, and with '@' no longer among the characters it keeps, it would escape the "@" too. A small inline mapping in the loop that builds the URL is enough.

For the subject, I'm adding an optional callback. After setting Subject, I read it back with KXA_CompGetSpecifiedHeader into a 1024-byte zeroed buffer. I force the last byte to zero in case the host fills the buffer, trim the text, pass it to the callback and set whatever it returns. This way the caller works from the subject as the host stores it. The callback only runs when a subject was given and the callback is non-empty. Long subjects get cut at the buffer size, which is acceptable here.

The function gets a new name, ComposeHostMail, and every caller has to move to it. The log-sending path passes five arguments, so the header probably needs to default the callback to empty. I'm also adding an "OK" log line on completion. Tests should check three things: "?" and "%" are escaped while "@" and other characters pass through; the callback receives the trimmed header value and its result replaces the subject; and with no callback or an empty subject, behaviour stays as before.